When a save from another installation is loaded, the game's Lua that runs for that save's reactions is marked, and its file, program and clipboard operations are refused. The mark does not follow what that Lua leaves behind. A function it queues, or a coroutine it stores as a pluto stream and later reads back, can run afterwards from the game's own unmarked onEnterFrame hook, and then it deletes the player's files. Jobs that foreign-run Lua creates should stay marked however and whenever they later run. The same jobs queued by the game's own scenario should still work.

Today the mark lives in the call, not in the values. `CLua::CMarkedRun` raises a counter on the host while a marked call runs. `runsMarked` also asks whether any thread on the way from the main state to the running one was made by marked code. It knows this because `coroutine.create` and `coroutine.wrap` are replaced by `createCoroutine` and `wrapCoroutine`, which record the new thread in a weak registry table. That covers a coroutine resumed later from unmarked code. It misses two cases. A plain closure that marked code stored in a global is called later by the game's hook with no marked scope alive and no marked thread on the stack, so it runs unmarked. A coroutine persisted with pluto and unpersisted is a new thread object that the weak table never saw.

Patching each path separately would not hold. The registry table could be extended to closures, but pluto would still drop the entry on a round trip. Every other way a function escapes would also need its own handling. The cleaner model is for the mark to belong to what marked code makes, functions and coroutines, and for execution to count as marked while such a value is running. I am moving that into a shared trust component (trust/LuaMark.h). `CMarkedRun` becomes a thin subclass of `trust::CMarkedLuaRun`. The coroutine wrappers, `resumeFunction`, `wrapFunction` and the marked flag of `runningThread` go away.

Persistence then has to carry the marks, or a stream would wash them out. Old streams must still read, so the marks use bits those streams never set. A function's upvalue count is small, so its top bit can hold the function's mark. The writer must refuse a count that would reach into that bit. A thread's status byte gets its top bit set when the marks of the thread and of each call frame follow the saved error function, one byte each. The reader refuses any mark byte other than 0 or 1. Values that marked code unpersists are marked, as everything it makes is. The existing persistence test that measures thread stream sizes needs to count these extra bytes. A new test should compare a function persisted marked and unmarked, expect them to differ only in the 0x80 bit, and read back the fuzz corpus seeds both ways.

Edge cases matter here. The game's hook itself must not be marked, since the game's own scenario sets it after the load. Only the jobs carry the mark. A function that foreign Lua merely calls, such as the game's `queueDelete`, runs marked because of the live scope, and the closure it creates must be marked because of where it was made. The coroutine case also keeps `e` and `coroutine.yield` as permanents, so the marked frames inside the yield have to survive the round trip.

The new test in this file boots one installation that binds keys 13 and 14 to `calllua` of `queueDelete` and `keepDelete`, each with a target file, and saves. It then loads that save as another installation with real Lua and checks `lastRestoreForeign`. It has the game set its hook with `[calllua function=setUp]` and asserts the hook is not marked. It presses both keys and runs a few frames.

The test must show both files intact, and exactly two refused `[file ` lines in the log, one per job, so neither job slips through and neither is refused twice. The control matters just as much. The same two functions called from the game's own `calllua` blocks must delete both targets on the next frame. That proves the refusal comes from the mark and not from the jobs failing to run at all.